When the KNX link closes because the server's connect answer could not be used, and that answer carried the wrong channel, the problem message omits the connection's own channel. The same answer reported after a time-out (no acknowledgement, or heartbeat lost) does include it. So the wrong-channel message is filled inconsistently and can come out with a missing part. Whichever closing reason leads to it, a wrong-channel message should always show the service, the channel the server sent, and the channel the connection uses, so the user can compare the two.

Today `Answer_Arg` turns an `Unusable_Answer` into the argument the messages use. For `Wrong_Channel` it fills `added_text::Answer_Wrong_Channel` with only two parts: the service text and `a.channel`, the channel the server sent. In `Closing_Problem`, the time-out branch (an unusable answer followed by `No_Ack` or `Heartbeat_Lost`) patches this up by appending `std::to_string(channel)` when the kind is `Wrong_Channel`. The `Bad_Connect_Answer` case calls `Answer_Arg(closed.answer)` directly and never appends anything. A wrong-channel answer met there therefore yields a message missing its last part, the connection's channel.

The cause is that the third part is added at one call site rather than where the argument is built. I'll have `Answer_Arg` take the connection's channel and put all three parts in the `Wrong_Channel` case. Then every caller gets the same shape and no caller has to remember the special case. I could instead copy the append into the `Bad_Connect_Answer` case, but that leaves the same trap for the next caller. With the extra parameter the time-out branch shrinks to a single return. Other kinds ignore the channel, so `None`, `Wrong_Service`, and the not-KNXnet fallback stay as they are.

One edge case: in the connect-answer path the connection may not have settled on a channel yet. Whatever `channel` holds there is probably the value `Closing_Problem` already receives, and I should check that it is meaningful at that point. I also need to confirm that the text for `Answer_Wrong_Channel` really expects three parts, and that nothing else calls the one-argument `Answer_Arg`.

For tests, the misbehaving-interface cases should pin the exact wrong-channel text for both the time-out path and the connect-answer path. The test helpers need some care. `Watch` currently stops as soon as the expected telegrams and acks arrive and the client is connected, even when a problem is expected. I'll give it an `ends` flag so that cases expecting a closing problem wait for the close itself. In `Check`, the client's own heartbeat could produce a later unusable frame than the one the read met, so I'll stretch `heartbeat_interval` to 60s there. That way the reported answer is deterministic.